When the programs are installed from the package, help pages cannot be found. The service, desktop program and command line look for help/ beside the executable, but the package ships it under /usr/share/r58213. Help should open in both a build tree and an installed system.

At present each entry point calls setHelpFolder with QCoreApplication::applicationDirPath(). The command-line Start, runService and runInteractive all do this. In a build tree that works, because help/ stands beside the programs. In an installed layout the executables live in a bin folder, and the help pages sit in share/r58213 next to it, so the lookup fails. The header comment on ProgramHome even says help pages stay beside the executable. That comment will need to say they are read from the data folder instead.

I plan to put the rule in one static function on ProgramHome, next to the other folder resolution, so all three callers share it. The rule is simple: if the executable's folder contains help, use that folder. Otherwise use the cleaned path executableFolder/../share/r58213. Checking for help/ first keeps builds working without any configuration.

A test should cover two cases. A temporary folder that holds help/ must return itself. A folder without help/ must return the cleaned sibling share/r58213 path. The fallback is returned even if that folder does not exist, so a missing install probably still needs a look in how CommonGlobals reports missing help.